The block sheet test and the font sheet tests each repeat the same loop that collects pixel colours missing from the shared palette, including the check that the palette holds the magenta key. Keep one copy of this check so that a fix to it reaches every sheet test.

At present PaintsOnlyWithThePaletteColours in the BlockSheet fixture builds a set from paletteColours(), asserts that MAGENTA is in it, and gathers every pixel of sheet.rgb that the set lacks. The FontSheets version repeats this word for word. The support_video helpers already provide paletteColours(), so the collecting step belongs there as well, taking the pixel vector and returning the foreign colours as a std::set. The header then needs <set>, and the source needs gtest for the magenta check.

One real difference is that ASSERT_TRUE can't abort a test from inside a helper that returns a value, so the helper uses EXPECT_TRUE with a message instead. If the palette lacks magenta, or can't be read and comes back empty, the failure is still recorded, but the test goes on. An empty palette would then probably also flag every pixel as foreign. The helper checks against the literal 0xFF00FF, since MAGENTA may not be visible there. Each test's expectation and its hex sample message stay as they are.